A value named in a message or label is written with the zeros its pattern puts ahead of the whole part. For example, s = 5 with "#00" comes out as "05", and -5 comes out as "-05". Such zeros are right in an input box, which shows its pattern's text, but they read oddly in prose. Names should drop them ("5", "-5", "0" for zero, "0.5" for "00.5"), and the one zero of "0.5" should stay. Boxes should keep showing the pattern's text as it stands. Box fields also need a way to get their text that respects the precision the field holds.

Today `NameWritten` and `NameFixed` keep the pattern's own text whenever it reads back as the value. `FixedDigitsName` decides that arithmetically for fixed patterns, and `WholeInMantissa` or `WrittenNames` decide it for exponent patterns. Otherwise the text is replaced by `RoundTripText` between the prefix and suffix. So 5 with "#00" is kept as "05", because "05" reads back as 5. The same path serves both the refusal names (`ValueText`, `AppendValueText`, `detail::NameWrittenValue`) and whatever boxes use. That is the cause: nothing distinguishes a box from a name.

I want one chain of functions with the choice fixed at compile time. I'll add an enum `Zeros { Dropped, Kept }` and thread it as a template parameter through `NameWritten`, `AppendByText`, `RenameFixedWritten` and `NameFixed`. A runtime bool would also work. But `NameFixed` is the hot path for row texts, and a template keeps the kept-text branch free of a test that the Kept instantiation never needs. The leading zeros only matter where the pattern's text is kept. The replacement path writes round-trip digits, which probably never carry such zeros. So I drop them only on the two early returns: the `FixedDigitsName` success in `NameWritten` and in `NameFixed`, and the scientific success in `NameWritten`. The mantissa of an exponent pattern like "0.00E+0" has a single whole digit anyway.

The dropping itself looks past the literal prefix and a leading minus, then removes each '0' that is followed by another digit. So "05" becomes "5", "-05" becomes "-5" and "00.5" becomes "0.5". "00" and "00 mm" stop at their last zero, because the next character is the end or a space, and give "0" and "0 mm". "0.5" is untouched because '.' is not a digit. Most numbers start with a nonzero digit, so I keep that first check inlined as one comparison (`DropLeadingZeros`). The erase loop goes out of line and noinline (`EraseLeadingZeros`). I also mark `FixedDigitsName` always_inline so the fast path stays tight once it is instantiated twice.

The public surface needs a box counterpart. `BoxText` for double and float uses Kept, and `ValueText` uses Dropped. Both go through a small `TextOf` that does the `HeldBySingle` narrowing the double `ValueText` used to do by calling the float overload. `detail::BoxWrittenValue` mirrors `NameWrittenValue` for compiled patterns. I'll add `YieldText` (blank for 0, else `BoxText` with "#000"). In the header I need `BoxText` overloads for `StoredNumber`, via its stored kind, and for integral types. The box field table should stop carrying a `single` flag. Instead it should get a `shown` function that calls `BoxText` on the field, so each field shows itself in its own precision. Every box that currently writes through `ValueText` or `NameWrittenValue`, and the `BoxVal` part used with `AppendText`, still needs a look so that boxes go through Kept and keep "05".

Tests should pin down the split. The existing table's {5, "#00"} changes to "5". A table should check box and name side by side: 5, 0 and -5 with "#00"; 35 with "#000"; 0.5 with "0.0" and "00.0"; 5 with "#00 mm"; and cases where both agree, such as "12.0", "1.00", "235" and "2.10E+5". It should also cover values whose pattern text names another value (0.04, 4.5, 12.05, 999.6), which take the shortest digits in both.

Beyond the table, the tests should cover a mixed `AppendText` row of box and plain parts, a single's digits through `BoxText`, a comma separator, an `int16_t`, both `StoredNumber` kinds, and `YieldText` for 0, 355 and 35.